The station end-to-end tests validate timestamps and the "appeared" log line with std::regex. Under GCC sanitizer builds, compiling std::regex produces warnings from inside the library, so these tests make otherwise clean sanitizer builds noisy, or break them if warnings are treated as errors. The tests should still confirm that each JSON event's "time" is a UTC millisecond stamp like "2026-12-09T14:41:17.123Z". They should still confirm that the SIGTERM test prints a timestamped "0000C001 appeared (TCPIP …:9000, Holvex)" line. They must do this without triggering those warnings.

Two tests in this file use std::regex. The network station test compiles a pattern anchored on "20", with bracketed ranges for month, day, hour, minute and second, and applies it to every event's "time" field. The SIGTERM test compiles a second pattern that matches a whole output line: a timestamp, then " 0000C001 appeared (TCPIP ", a dotted address, and ":9000, Holvex)". The trouble is in the tooling, not the logic. GCC's sanitizer builds warn inside the <regex> implementation, and that instantiation is the only reason the header is included here.

The simplest fix is to drop <regex> entirely and write a small shape matcher for the stamp. A template string "dddd-dd-ddTdd:dd:dd.dddZ" describes it. The size must match the template, every 'd' position must be a digit, every other position must equal the template character literally, and the text must start with "20". For the digit test I need <cctype>, and I cast each char to unsigned char before calling isdigit so that a negative char cannot produce undefined behaviour. This check is deliberately looser than the old first pattern. It no longer limits the month's first digit to 0 or 1, the day's to 0–3, and so on. I accept that, because the test is about format, and a real clock will not emit month 19. The second old pattern was already loose in the same way.

For the "appeared" line, the template is 24 characters long, so I split each line at 24. The first 24 characters must pass the stamp check. The remainder must begin with " 0000C001 appeared (TCPIP ". The remainder must also end with ":9000, Holvex)", which is 14 characters, so the position where that suffix is found plus 14 must equal the remainder's length. Short lines need care. substr(0, 24) on a shorter line just returns fewer characters, and the stamp check then fails on size. I guard the substr(24) call with a length check so it never throws. One thing I give up is the check that the address consists of digits and dots only. I judge that acceptable, since the prefix and suffix pin the line down well. It also keeps the code short, and I can tighten it later if needed.

Apart from the include swap, the new matcher and the two call sites, nothing else in the file needs to change. The monotonic check with EXPECT_LE on `last` and the other Has() assertions stay as they are.

The tests themselves are what pin the behaviour. The event loop must still reject any "time" that is not a 24-character UTC millisecond stamp starting with "20". The SIGTERM test must still find exactly the shaped "appeared" line. The build should be rerun under the sanitizer configuration to confirm the warnings are gone.